A few source lines in the CLI test helpers run past the project's column limit: the std::system call in run() and the row loop header in readerRows. They should be rewrapped to fit the project-wide formatting style, with no change in behaviour, so that a formatting check across the codebase passes cleanly.

In this test file the std::system call inside run() builds its whole command line on one line. The for-loop header in readerRows, which reads rows while pixrealin returns 1, is also on one line. Both run longer than the column limit the rest of the project now follows. The same sweep probably touches other files too, such as class access labels indented by two spaces and one-line function bodies split up. This looks like the output of a formatter with a narrower column limit, not hand edits.

I only move line breaks. The command string, the redirects, the WIFEXITED/WEXITSTATUS handling and the loop condition and increment stay exactly as they are. I could shorten the lines by adding a local for the command string, but that would change code in what is meant to be a purely mechanical pass. No new test is needed. The existing CLI tests should pass unchanged, and a formatting check should report nothing for this file.